The sources have drifted from the project's formatting style. Includes are out of alphabetical order, short switch cases are split across several lines, and long calls and struct literals wrap inconsistently. The tree should match what the formatter produces, so that style noise stops cluttering real changes.

In this file, the include of app/std_streams.h comes before app/sound.h, which breaks the alphabetical order that sorted includes expect. The OptionsResult::Error case in main is spread over three lines, while its neighbours sit on one line each. The case prints "pool: %s\n%s" with the error and USAGE to stderr and returns 2. The other files drift in the same way: short if/else and switch bodies, long fprintf format strings and brace-initialised case tables are all wrapped unevenly. I want to apply the formatter's output across the tree rather than hand-pick a style file by file. That is why the Error case moves onto one line, matching the Help and Version cases above it.

Nothing about behaviour should change. The exit code 2, the message text and the order of the switch cases all stay the same, and reordering the two headers should be harmless. No new test is needed. The existing option and match tests should pass unchanged, and running the formatter again should report no differences.